The Win32 file layer on POSIX answers only `GetFileAttributesA`. Ported code that wants a file's size and times through `GetFileAttributesExA`, and compares those times with `CompareFileTime`, has nothing to call. The write time must be finer than whole seconds: two writes within one second have to be told apart.

Separately, `CreateDirectoryA` makes a folder wherever the path leads, even through a link that belongs to another account. Folders should be made only where a save may write. Otherwise it should fail with access denied.

Today `GetFileAttributesA` calls `stat` on the native path. It maps the result to `FILE_ATTRIBUTE_DIRECTORY`, or, by `access` with `W_OK`, to read-only or normal. It does this inline, and nothing else in this layer fills a `WIN32_FILE_ATTRIBUTE_DATA` or compares two `FILETIME`s. I pull that mapping into a small helper. Both the plain call and the new extended call then share one mapping and give the same attributes for the same path. On failure the extended call goes through `Failed(native)` like the other calls, so callers get the same last-error choice. For a missing parent folder the test expects `ERROR_PATH_NOT_FOUND`.

The times come from `st_mtim`, `st_atim` and `st_ctim`, turned into 100-nanosecond ticks since 1601. That means adding the 11644473600-second offset before scaling by ten million, then adding `tv_nsec / 100`. Dividing the nanoseconds truncates anything below 100 ns, which is all a `FILETIME` can hold. `stat` gives no birth time, so `ftCreationTime` is filled from `st_ctim`, the status-change time. That is the nearest thing at hand, and callers should probably not rely on it. A timestamp before 1601 would wrap in the unsigned arithmetic. I accept that as out of range for real files. The size is split into high and low `DWORD`s from `st_size` cast to 64 bits. The info-level argument is ignored, since only the standard level exists.

For `CompareFileTime` I join each `FILETIME` into one 64-bit count and compare those. That avoids comparing the high word and then the low word by hand. It returns -1, 0 or 1, which the tests check exactly.

In `CreateDirectoryA`, after trailing separators are stripped, I ask `AfxFolderLinksFollowable` whether the path may be followed. I ask before the crash point and before any `mkdir`. If it may not, I set `ERROR_ACCESS_DENIED` and return `FALSE`, so nothing is created partway. I use the same rule the save code applies, rather than a separate `lstat` walk here, so folder creation and saving agree on where writing is allowed. That means including the private safe-save header. I still need to check that this predicate behaves sensibly for paths whose tail does not exist yet, which is exactly the case for a folder about to be made.

A test should set two files' write times 100 and 101 microseconds into the same second. It then checks that `CompareFileTime` orders them both ways and returns 0 for one time against itself. It should check the tick count against `stat` by the same formula, size 1 split as low 1 and high 0, the normal attribute for a file, the directory attribute for a folder, and `ERROR_PATH_NOT_FOUND` for a missing path. A test of `CreateDirectoryA` through another account's link would probably need a second account, so I will look at how the existing link tests arrange that.